The frame pipeline moves each frame item by value several times: out of the reader into a window slot, from the slot into the taken run, out to the consumer, and back through Retire into the per-reader lists so it is freed on the thread that read it. A frame carries many strings, so each of these moves is costly, and the cost grows with the number of files in a batch. Items should travel through the pipeline cheaply, with input order, the window's memory accounting and freeing on the reading thread all staying as they are.

Right now ReadItem builds a FrameItem on the stack and returns it by value. The reader keeps it in a local array of kClaimedAtOnce items, moves it into a slot held as std::optional<FrameItem>, and TakeReadyRun moves it again into a TakenItem in taken_. Next() moves it into an optional for the consumer, and Retire moves it once more into retired_, which ends in spent_ and freeing_ for its reader. Each move walks the whole frame and all its string members, and the item lives in the containers inline, so the vectors and deque carry that full weight as well.

The cause is plain: the item is a value type passed along a chain of hand-offs, and every hand-off costs a full move. I want the frame allocated once, by the reader that fills it, and then only a pointer passed along. So I'll add an alias, ItemPointer, for std::unique_ptr<FrameItem>. ReadItem will make_unique the item and fill it through the pointer, and every container that now holds FrameItem or optional<FrameItem> will hold the pointer: slots_, spent_, freeing_, the local items array in the claim path, TakenItem::item, and the retired list. Moving a pointer is a single word copy, whatever the frame holds.

I could instead tune the moves one by one, for example by putting items straight into their slots or using emplace, but the slot, taken run and Retire hops would still each move the value. A shared_ptr would add reference counts for no reason, since ownership passes strictly from one holder to the next. unique_ptr fits that single-owner chain exactly. It also fits the slots: an empty slot was a disengaged optional and is now a null pointer, so the loop in TakeReadyRun still tests *slot. The slot->reset() after moving out goes away, because moving a unique_ptr leaves it null.

The rule about freeing memory on the thread that allocated it still matters, and it gets slightly more important: the FrameItem object itself is now a heap allocation from the reader thread, on top of its strings. Retire still sends the pointer back to its reader unless nextReader_ is 0 or nextBytes_ is at or above kReturnedItemBytes. In those cases the pointer is dropped on the consumer thread and the whole item is freed there, as before. The reader's spent.clear() outside the lock now destroys the pointed-to items, which is what we want. HeldBytes keeps taking a FrameItem reference, so callers dereference; the small extra allocation for the item struct is probably not worth counting in it.

Other changes follow. Next() returns ItemPointer and nullptr in place of nullopt, and its comment says null. The consumer loop in RunFramePipeline becomes while (ItemPointer item = window.Next()); the uses of item-> and *item stay the same. Retire takes the pointer by value, and the call site moves it in. options.prepare still receives a FrameItem&, so callers outside the window are unaffected. <memory> has to be included. The error path in ReadItem keeps its behaviour: a failed read still produces an item, now a non-null pointer with frame reset and error set, so Next() never confuses a failure with the end.

A test should check that a batch mixing good and failing files still comes out in input order with the right converted and failed counts. It should also check that a stopped or empty input ends the loop cleanly, meaning Next returns null only once everything claimed has been delivered. Running it under a leak checker, with items both below and above kReturnedItemBytes, would show that every item is freed on one path or the other and none twice.